The two-thumb track bar and the rectangle tracker tell their hosts about changes and drawing through public std::function members. Each member holds a single callback that any caller can overwrite, and that callback cannot be muted with the usual Qt signal blocking. The main window's seek and volume bars should get their notifications the normal Qt way. Hosts should be able to connect, disconnect and block them like any other widget, without swapping callbacks by hand.

In the main window's ConnectPreview, the code currently assigns lambdas to trcPreview_->OnDrawTrack and OnDrawThumb, and to trcVolume_->OnDrawTrack, OnDrawThumb and OnChange. Each lambda receives the bar as a TTrackBar2&, and the OnChange one reads PositionL from that reference. The crop dialog shows why this is awkward: to set the volume without it counting as a user change, it blocks signals and also exchanges OnChange out and back in, because blockSignals does nothing to a plain std::function.

The track bar's header is turning those members into Qt signals: Changed, Painting, DrawingTrack, DrawingThumb and DrawingTick. The sender argument goes away. Here I connect to those signals with this window as context, so the connections end when the window is destroyed. Because the bar no longer arrives as an argument, the volume handler reads trcVolume_->PositionL() directly. It still sets the player's audio volume, and it still writes the settings volume only when showingSettings_ is false. The drawing slots take QPainter& and the thumb's x, y exactly as before.

The drawing signals pass a QPainter by non-const reference, so they have to be direct connections. They are: bar and window live on the same thread, and the painter is used synchronously inside paintEvent. Other hosts also need converting. The crop dialog's tracker and volume bar can now use a QSignalBlocker. The installEventFilter calls stay as they are. Tests should check that Changed fires once per effective position change, and fires for neither an ineffective set nor a set made under a blocker. They should also check that each drawing signal is emitted during a paint.